In the serial port tests, the helper that collects received messages must be created and then hooked up to the port in a separate call. Every test repeats the same two steps. A test can also build the helper and forget to attach it, and then it quietly records nothing, which leads to confusing failures. I want the helper attached to a port at the moment it is created, so a detached instance cannot exist. Tests that want port errors reported as events rather than as message boxes still need a way to ask for that.

Right now `Received` is default-constructed. Its `watch(SerialPort&, bool events = false)` member sets the message start character to '>' and the end character to '\n', installs an `OnMessage` callback that captures `this`, and sends port errors either as events or as boxes depending on `events`. Each test declares the object and then calls `watch` on the next line: `SpeedsAndWriteAllowance`, `RoundTripsAtSeveralLineSettings`, the failed-open test, `LostPortIsReportedOnceWithoutSpinningAndReopens` (with `events` true), `ClosingDuringHeavyTrafficIsQuick`, and `LongNoisyStreamKeepsMemoryBounded`. Splitting it this way permits an unattached instance. It also permits calling `watch` twice, or on a second port, with one object that captures `this` in several places.

I plan to turn `watch` into a constructor `Received(SerialPort& port, bool events = false)` with the same body and the same default. I will mark it `explicit` so that a `SerialPort` cannot turn into a `Received` by accident. Because the type then has no default constructor, an unattached instance stops compiling, and that is exactly the property I want. A factory function returning `Received` would also work. But the lambdas capture `this`, so copying or moving the object would leave a dangling capture. The constructor keeps the object in place, which avoids that. This is also a reason to consider deleting copy and move, which probably deserves a look.

Lifetime is the edge case I need to check. The callbacks capture `this`, so `Received` must live at least as long as the port keeps delivering to it. In every test the object is declared after the port. It is therefore destroyed first, while the port might still be able to fire callbacks during its own teardown. That order is the same as today, so nothing gets worse. In the heavy-traffic tests the dispatcher is a queue, and I should check that nothing is still queued for the object after it is gone.

Beyond the six call sites, I need to look for any other user of `watch` or of default construction of `Received` elsewhere in the project. The tests themselves pin the behaviour: round-trips still frame on '>' and '\n', and the lost-port test still sees errors as events when `true` is passed.